On the continuous-poll message screen, each answer box holds 40 characters. When a stored answer is longer than that and the user changes a different prompt and presses Update, the untouched long answer probably gets saved back cut to what the box shows. Only answers the user actually edits should be written. Every other answer should keep its full stored text.

As I read it, frmContPollMsg loads each ClkMsg Prompt into its txtPrompt box, which limits input to 40 characters, so a longer stored answer is cut on screen. cmdUpdate then probably writes the text of every box back to its row. That turns a display limit into data loss for rows nobody touched. Widening the box or refusing to show long answers would change the screen the users know. The better fix is to compare each box with what was loaded into it (the possibly cut text) and update only the rows whose box differs. A per-box modified flag would do the same job. If the user does edit a long answer, saving what they typed, within 40 characters, is correct. Boxes for rows without a prompt, and the rest of the loading behaviour, must keep working as the existing tests expect.

The test stores a 44-character answer as prompt 100 and a short one as 101. It sets txtPrompt[1], which I take to be the box for 101, then clicks cmdUpdate. It reads both rows back in PromptNo order and expects the long answer unchanged and the new text in the other row.